Rows read back from the engine come out in storage form. Dates arrive as "yyyy-mm-dd" strings and booleans as 0/1 integers, so callers and tests have to compare against those raw forms. Reads should instead return typed values, QDate for dates and bool for booleans, the same way a Query does. The GL posting and cancellation tests must then expect the typed values.

Today the GL posting test builds its expected row with "2024-03-05" for the date column and 0 for the boolean column, because rows came back untyped. Once the engine reads values back through the field types, rows[0] holds a QDate and a bool. The loop compares each column by toString(), so the expected row needs QDate(2024, 3, 5) and false. Keeping "2024-03-05" would probably still match, since QDate's toString gives ISO form. The integer 0 would not match, because bool false converts to "false". I change both so the expectation states the typed intent. The other columns stay as they are. Column 0 still expects 5 and the amount columns still expect doubles.

The cancel test puts a failing trigger directly on gltran with conn().exec(). The raw SQLite connection is becoming internal to the engine, so the test should go through the fixture's native() helper, which probably runs SQLite's own dialect. The helper still needs a look to confirm it exists and runs the statement unrewritten. The test should still show that a failure at the last step of cancel() throws db::Error and leaves the arledger balance unchanged at 40.0.